When a view is new in the master, the update script creates it but does not write its columns' descriptions. The target therefore ends up without comments that the master has. A newly created view should bring its own description and those of its columns.

Right now the descriptions for a view are added by whichever caller creates it. WriteCreateViews adds only the view's own description and never its columns'. WriteAlterViews adds both the view's and its columns' descriptions, but only on its recreate path. So a brand-new view loses its column comments, and the Firebird 3 known-gap list has an entry that hides exactly this for V_PLAIN.N. My fix is to move the description handling into TViwData::CreateDependDef itself, guarded by exec and coDescription, so that every CREATE carries them. That holds for any pass or dependency walk that writes the view. Because the view pass runs twice, the descriptions must be emitted only when the CREATE is actually written and nowhere else, otherwise they get duplicated.

Once that is in place, I remove the per-caller additions and the known-gap entry. The test builds view V with a described column N and a view description, then checks that exactly two saDescription statements come out: the view's comment first, then the column's.